The main window can be maximised today, and that breaks it. It is a borderless, one-line window with no caption. Maximised, its top line ends up past the edge of the screen, and there is nothing to click to restore it. This happens when a shortcut is set to "run maximised", when it is started with start /max, and when someone uses the system maximise command or double-clicks the grip strip. It also happens when another program maximises it. The window should never take a maximised form. In every one of these cases it should stay at its saved position and width, one line high.

Right now MainWndProc passes WM_SIZE straight to LayoutChildControls with whatever size it reports. It does not handle WM_SYSCOMMAND, so DefWindowProcA acts on SC_MAXIMIZE. RunTolvex calls ShowWindow with the showCommand it is given, so SW_SHOWMAXIMIZED from the launcher is honoured. A window with a sizing frame, once maximised, covers the work area minus its frame on every side. That pushes the one line off the top of the screen, and without a caption there is no restore button.

I plan to block this at three points. The first is in the start path: a small helper maps SW_SHOWMAXIMIZED to SW_SHOWNORMAL before the first ShowWindow. The platform may still take the first show's command from STARTUPINFO, so this alone is not enough. The second is a WM_SYSCOMMAND handler that swallows SC_MAXIMIZE. It masks with 0xFFF0, because the low four bits belong to the system. This covers the keyboard route and a double click that the platform reads as a caption double click, which arrives as WM_NCLBUTTONDBLCLK with HTCAPTION. The third is a catch-all for maximises that skip the system command, such as ShowWindow(SW_MAXIMIZE) from another program. In WM_SIZE, when wParam is SIZE_MAXIMIZED, I call ShowWindow(SW_RESTORE) and return without laying anything out. The restore sends the normal size back through WM_SIZE, and the layout runs then. I could try to stop the maximise in WM_WINDOWPOSCHANGING or WM_GETMINMAXINFO instead, but undoing it once it is reported is simpler and catches every route.

A restore that lands in WM_SIZE must not loop, and it does not, because the restored size is not SIZE_MAXIMIZED. The saved settings must not pick up a maximised rectangle, so WindowTop should still read back as written.

The test starts with SW_SHOWMAXIMIZED and an ini that puts the window at left 100, top 50. It checks that the window is not zoomed, sits at that position, is 200 pixels wide, and has a client height equal to one line. It then sends each request in turn: the system command, a caption double click on the grip, and ShowWindow(SW_MAXIMIZE). After each one it syncs and checks again. Finally it exits and confirms that WindowTop is still 50.